The Excel save looks up the main window itself through the global singleton instead of working on the window its caller already holds. That hidden dependency makes the routine harder to reason about and to exercise in tests. It should act on the window that is passed in, as the other save routines do.

Today sSaveToExcel takes only the grid and the path. After the empty-path check it fetches wMain::Instance() to update lblInfo and to read chkSRO. Its only caller, sSaveXLS, already has a wMain& w and hands it to runSave and showProgress. So the routine reaches past the window it is called for. Each save path and test in this project probably works on one window, but this routine quietly assumes the global one is the same.

The fix is to add wMain& as the first parameter, drop the Instance() lookup, and have the lambda in sSaveXLS pass w through. I keep the grid as its own parameter rather than reading w.lstGrid inside, so the signature stays close to what it was. The empty-file early return stays ahead of any window access. Other callers of sSaveToExcel, if any, still need a look, along with any declaration in a header. A test should save XLS through the real window and check that the status text and the selected-rows-only choice come from the window that was passed in.